Performance mode has no test showing that the TX81Z effects actually play through the engine's render loop. A delayed echo should start voices of its own later, and a chord key should sound all its notes at once. Without coverage, a regression in either could go unnoticed. Add a test that checks both through ordinary rendering, compared against the effect switched off.

The Performance mode tests already cover polyphony and the note budget, but nothing drives a held note through rendering with an effect selected and then counts what part 0 is playing. I want one table-driven test with three cases. With effectSelect 0, one key goes down and one stays down. With 1, the delay, there is one key at first and four after a second as the echoes arrive. With 3, chords, there are four keys at once and still four later. The helper that builds an eight-part performance of four notes per part, with delay settings and a major triad plus octave on every key, keeps the setup short.

Each case builds a fresh host at 48000 Hz with 64-sample blocks. It sets polyphony through kPolyphony, renders a block so the change takes effect, and publishes the performance. It then plays note 60 on channel 0 one block ahead and renders 128 samples before the first count. Counting with PartKeysDown shows how many voices the effect starts. The counts must not exceed the part's four-note budget. SCOPED_TRACE on effectSelect identifies which case failed. The allocation-free render test also needs to cover echoes and chords.